curvematch, gridscan and helixsim each parse their "--name value" / "--name=value" options with their own copy of the same loop, and the copies have drifted. I want all three to accept the same forms and give the same unknown-argument and missing-value messages.

Today curvematch's parse_arguments only knows --kernel. It accepts "--kernel value" or "--kernel=value", and a bare trailing --kernel throws "--kernel needs fast or literal". Anything else is an unknown argument pointing at "curvematch --help". An empty "--kernel=" is not caught there: the empty string goes to kernel_by_name, and probably fails as "not \"\"". gridscan and helixsim have a more general loop that splits on '=' for any "--" argument. It is copied between them, with small differences in the messages.

I'll move that general loop into progmain next to run_main. It will take a list of option names, each with a string target and a "needs" phrase, plus the program name for the --help hint. Each program then keeps only its own follow-up checks: curvematch and gridscan still map the kernel name through kernel_by_name. The shared loop rejects empty values, so an empty kernel_name afterwards means --kernel was never given. "--kernel=" now reports "--kernel needs fast or literal". A progmain test should pin down both forms, an unknown argument, a trailing option with no value, and "--control=".